On the product (商品) screen, the F4 and F5 buttons in the function-key bar have no captions of their own. They can keep showing whatever text the previously visited screen gave them, such as the category screen's delete and insert labels. They should always state the product-screen actions: product delete and product insert.

Syouhin_Screen turns on F4, F5, F7, F8 and F9 in BarOn and binds handlers for F4 and F5 in Keys. Its Captions only fill in F7, F8 and F9, though. F4 and F5 are active and wired to Key_F4 and Key_F5 but get no text from this screen. That suggests the bar keeps a caption slot until another screen writes over it. After the category screen, whose F4 and F5 are its own delete and insert, the labels probably stay and describe the wrong action. I'm inferring this from the symptom. The caption-apply path still needs a look to confirm it leaves unset slots alone.

The fix that fits the existing pattern is to give this screen explicit captions, "F4 商品削除" and "F5 商品挿入". I'm not changing the bar so it clears every slot on a screen switch, because that touches every screen and I haven't checked what the others rely on. A short comment will explain why these two keys are named. Other screens that enable keys without captioning them may have the same problem and are worth checking. A test should go from the category screen to the product screen and check that the F4 and F5 labels show the product text.